The SVG export's handling of colors from the wider 256-entry index table is not pinned down, only red and yellow. A line with color index 171 should draw in its own pale blue, #7f7fff, not a wrong shade or a darkened one, so exported drawings match what the view shows.

Today the SVG test covers explicit color indices through two cases. Index -1 draws red, and index 2 draws #9a9a00, which is yellow darkened so it shows on white paper. Nothing checks an index from the wider table. So a wrong lookup there, or a paper adjustment that reaches too far, would go unnoticed. Index 171 is a useful probe. It sits deep in the table, and its expected shade, #7f7fff, is light but still readable on white. If the paper adjustment is too broad, it would probably darken this color as it does yellow. I need to check how the exporter maps indices and when it darkens a color for paper, and correct that if it gives a different value.

The test should pin the exact stroke value for a LINE with group 62 set to 171, counted once, like its neighbours. Yellow must stay at #9a9a00, so the two cases together fix where the paper adjustment applies.